The command-line replay mode (varnel-home --replay RECORD.ini --out-dir DIR) writes the crops and the JSON results. It cannot produce the printed report that the wizard's print action gives. Anyone checking a replayed run, or comparing runs in a batch, has to open the program and print by hand. I want a --report switch that also writes report.html, with its pictures, and report.pdf into the output folder. It must work on a machine with no display, since replays run unattended. If the report cannot be written, the command should fail with an error rather than exit cleanly.

Right now ReplayMain builds a plain QCoreApplication, parses --replay and --out-dir, calls ReplayToFolder and maps the outcome to exit codes. An argument error gives 2. A failure gives 1 when there is no baseline crop and 3 otherwise, and success gives 0. Nothing beyond crops and results gets written. The report code (report/PrintReport.h) lays out pages with fonts and widgets, so it needs a QApplication, not a core application. It also needs the analysed TAnalysisRun and the two photograph dates. Until now AnalyseCrops kept the run as a local and threw it away, and the dates were never collected.

The application object has to exist before the parser runs, so I can't ask QCommandLineParser whether --report is set when I choose the application type. I'll scan argv for the literal "--report" first. If it's there, I make a QApplication behind a unique_ptr to QCoreApplication, and a QCoreApplication otherwise. That keeps the ordinary replay free of any GUI platform. For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who names another platform keeps it. I'd rather not always build a QApplication, because that would tie every replay to a platform plugin. The raw scan misses forms like "--report=…". Since the option takes no value, such a form is probably rejected by the parser anyway.

On the workflow side, ReplayOutcome gains the baseline and followup dates, read through PhotographDate when the photographs load, and a unique_ptr to the forward-declared TAnalysisRun. That makes the struct move-only with an incomplete type. Its constructor, destructor and move operations must be defaulted out of line in the source file, and the failWrite lambda in ReplayToFolder now has to return std::move(out) with an explicit return type. The analysis frame's print action also gets wired to PrintResults, so both paths share the report code.

After a successful replay with --report set, I call WriteReplayReport with the run, the dates and the out-dir. A missing run or a false return prints the error and exits with 3. The usage text mentions [--report]. Tests should pin down several things. A replay without --report still writes no report and keeps the existing exit codes. With --report, report.html, its pictures and report.pdf appear in DIR without a display. An explicit QT_QPA_PLATFORM is respected. A report write failure yields exit code 3.